The game can only be played with the keyboard and mouse. Players want to use gamepads as well, both to steer during play and to get past the level screens. Play also needs a way to pause, including when the window loses focus, so that nobody loses a level by stepping away.

Right now ReadControls reads only the keys for player 1 and the mouse buttons for player 2. The level screens wait with a plain readkey(), so a pad user cannot get past them. The Game struct has nothing that could hold play still. I'll keep the keyboard/mouse read as it is and combine it with a per-player pad read. Turn is clamped to -1..1 and squash is ORed, so ReadControls stays the single input record the logic reads. That seems better than adding a second input path into the tick code. For the screens I'll declare WaitForKeyOrPadButton(). It returns on a key (taking it from the buffer), on a new pad press, or on quit, so it can never hang.

For pausing, Game gets a Pause member. PlayLevel starts it and PlayFrame checks it first. A paused frame redraws the kept picture with the pause texts and drops ticks rather than running them. Because no random numbers are drawn during a pause, the game's sequence is left unchanged. main needs to install the pads and set up pausing on focus loss. Tests should check that pausing leaves the RNG sequence as it was, that both devices pressed together still turn the banana by only one step, and that a quit request ends a pause or a wait.